Two maintenance flows need fixing. First, when an establishment chosen for transferring contracts has an inscription number that is valid both as a CGC/CNPJ and as a CEI, the user cannot say which kind it is. The user should be asked, and the new establishment should be recorded with the matching inscription type. Second, if a multi-delete of employees was interrupted on an establishment, choosing that establishment again gives no warning. The user should be told so before carrying on. Both matter because a wrong type or a silent half-finished delete leaves the data quietly inconsistent.

Two things are missing today, and the test expectations show both. In the multi-delete walkthrough, the codes raised when the user picks an establishment are expected to start with 1301 and then 1310. Nothing happens in between, even when the establishment carries a marker left by an unfinished multi-delete. On the transfer side, the existing tests use a CEI-only destination, where the inscription type is unambiguous and ends up as "3". None of them covers a destination number that would pass validation as both kinds.

For the multi-delete flow, I read the interruption from InOpcaoAberta on the establishment row. A value of "4" marks a multi-delete that stopped half-way. When the establishment is selected, the wizard should raise message 0503 right after 1301 and before the usual 1310, and then continue normally. It must not abort, so the rest of the walkthrough still deletes the two ticked contracts and reports "2 Empregado(s) excluído(s) com sucesso." I will set that field on ALFA LTDA in the walkthrough test and expect the first three codes to be 1301, 0503, 1310. I still need to check where the selection step runs and whether it should also clear the marker, or leave it for the delete to finish.

For the transfer, guessing the type from the number is the wrong fix. A number valid as both kinds carries no information about which one is meant. The project already has an inscription-type chooser in entry/ufmTipoInscricao, with radio buttons rbCGC, rbCEI and rbCNPJ and an OK handler. Reusing that form keeps the dialog consistent with the rest of the application instead of inventing a new prompt. Both rbCGC and rbCNPJ must map to inscription type "1", and rbCEI to "3". The chooser should appear only when the number is ambiguous, so the existing CEI-only cases and the refused or failed transfers must not start prompting. They should keep their current results, such as the single "1309" code. I need to look at where the transfer validates the destination number and build the row, and probably skip the chooser for numbers valid as only one kind.

The new test walks three cases against the same ambiguous number, kBoth, with destination prefixes "01", "02" and "03". Each case moves the one contract onward: the first from the original source, the later ones from the establishment the previous case created. The test scripts the fmTipoInscricao form, clicks the chosen button, and calls btOKClick. It then asserts the form was shown, the transfer reported "1309", the new row's InInscrEstabelecimento matches the choice, and exactly one contract is listed under it. The chain also exercises transferring from an establishment that was itself created through the chooser.

One edge case is worth keeping in mind: the user dismissing the chooser without picking a type. That path should behave like a refused transfer and change nothing. The new test only pins down the confirmed choices.